The gift centre has no working cumulative-recharge view (menu 6). Players cannot see the recharge tabs, their amounts and countdowns, or claim tier rewards from the landscape gift centre. The cumulative-recharge feature needs to be reachable there like the other gift menus.

Today registerGiftCentre registers the portrait props window under "1" and then registers the large-bill and privilege cells through registerLargeBillCells and registerPrivilegeCells. Nothing registers cells for the cumulative recharge, so the gift centre has nothing to build for that menu. I am adding a header and implementation for the cumulative-recharge cells: tab buttons, the amount, the "活动结束" countdown, and tier rows with claim buttons that send "/getprop/cumulative". Their registration follows the existing pattern, a registerTotalChargeCells function called next to the other two, so this file only gains the include and that one call.

The registration itself should be idempotent and ordered like its siblings. A test should check that after registerGiftCentre the menu-6 cell resolves, and that a claim reloads the window. It should also check that a countdown reaching zero reloads the menu, and that a selected tab beyond a shorter list falls back to tab 0.